The settings dialog and the other views (login, PIN setup and change, install, token list, code display) read and write the process-wide global database directly. That makes them hard to test against a separate database and hides what they depend on. Each view should be given the database it works with when it is created.

Right now SettingsView loads its settings in the constructor with LoadSettings(g_localDatabase) inside a GuardStorage call. It saves them in on_okButton_clicked with SaveSettings(g_localDatabase, chosen). The header only declares a constructor taking a parent and window flags, so the global is a hidden dependency. I'll have the constructor take a LocalDatabase reference ahead of parent and flags and keep it in a reference member. A forward declaration in the header is enough. I prefer this over a setter or a default argument that falls back to the global. The database is needed during construction, before any setter could run, and a required reference makes every caller choose explicitly.

The save lambda now needs to capture this as well as chosen. The member has to be bound before anything in the constructor uses it, and the initializer list takes care of that. LoginView, SetPinView, ChangePinView, InstallView, ManageTokensView and OtpView get the same treatment, and helpers like StorePin and CheckStoredPin take the database as an argument. Every place that constructs these views probably needs to pass the database too, which still needs a look. A test should construct the view over a separate database and check that loading and saving go through that one and leave the global untouched.